The manifest parser's source file drifts from the project's formatter output. There is a stray doubled blank line after the message table's static_assert, and the question-mark column in the errno selection chain is misaligned. Bring the file back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In manifest_parse, when read_file_limited fails, a chained conditional maps the ReadFailure to an errno value. The failure values are open (errno), not_regular (EISDIR), too_large (EFBIG), and anything else (EIO). The first arm's question mark sits two columns left of the ones below it, so the chain is ragged. That is what the formatter objects to. Separately, two blank lines sit between the static_assert on kManifestMessages and the field-size comment, where one is expected.

I am only moving whitespace. I pad the open arm so its question mark lines up with the not_regular and too_large arms, and I drop the extra blank line. Conditions, values and order stay exactly as they are. The neighbouring file-helper source gets the same treatment in the same pass, since it has similar drift. No test is needed. The meaningful check is that re-running the formatter leaves the file unchanged and that the existing manifest error-path tests still pass.